When a grid is saved to CSV with OEM conversion on, any character the OEM code page has no byte for is quietly replaced or changed. Examples are the euro sign, CJK text, U+2028, U+0085 and a leading byte-order mark. The file then reads back different from what was saved. Such a save should instead fail with an error that names the offending cell, and an existing file should be left untouched.

Today WriteCSV runs each field through gridbase::ConvertToOem whenever FGrid.OemConvert() is set, and it writes whatever comes out. There is no check that the conversion lost nothing. A cell like "5 €" or a CJK string turns into "?" or some other byte, and LoadFromCSV then gives back different text with no warning. I want the writer to refuse instead. It should throw grid::ZEziDoroZezuz with "Cell [c, r] holds characters the OEM code page cannot hold". The refusal must happen before anything reaches the file, so an earlier good file survives byte for byte. That ordering probably depends on how WriteCSV stages its output, which I still need to check.

I could keep a table of which code points page 437 holds. A simpler and more honest test is a round trip: convert to OEM, convert back with ConvertFromOem, and compare with the original text. That catches any substitution the platform converter makes, including ones that map onto a different character rather than "?". Pure ASCII can skip the check. The test should save a good OEM file first, with other cells of that row emptied. It should then try each of the five texts in cell [2, 1], expect the exact message, and confirm the file is unchanged each time.